The "Yeni İsim" window, which renames a picked file that clashes with a name already in the DataFolder, reaches into other windows through global form pointers. It asks the file picker for its path and tells the group window to list the new group. This tight coupling to globals makes the window hard to reuse or test. It should get what it needs from its caller and from the phone book.

Today TForm14 is built with only a parent widget, and execute() takes nothing. When "Tamam" is pressed, BitBtn2Click notes the group in pendinggroups, copies Form13->pickedPath() to the target with datafolder::copyFile, and then calls Form6->listGroup. That means the source file silently depends on the app/forms.h globals. I want TForm14 to take a PhoneBook& in its constructor, keep it as a private member, and have execute(const QString& from) record the source path in from_. The click handler then hands from_ and the group name to book.takeInGroupFile, which leaves the noting, copying and listing to the book. This matches how TForm7, TForm9 and the others are being reworked, rather than passing a callback for the listing step.

The constructor drops explicit, because it now needs the book. Whoever builds this form and calls execute() has to change to match. One edge case is that from_ must be set before execModal runs, so the handler always sees the current pick. A test should check that a failing takeInGroupFile shows CopyFailedMessage and closes the window, and that a successful call shows "İşlem Tamam".